When a fly-by-enabled label is being designed on a form, moving the pointer over it switches it to its fly-by colour, as it would at run time. That confuses whoever is laying out the form. A label in design mode should keep its normal text colour under the pointer and when the pointer leaves.

Today TFrLabel::WndProc handles CM_MOUSEENTER by passing the message on to TCustomLabel and then checking only flyByEnabled_ and hovered_. If both allow it, it sets hovered_, stores currentColor_ in savedColor_ and switches to flyByColor_. Nothing checks whether the component is csDesigning, so the designer gets the run-time hover effect. The panels and status panes are getting a similar treatment: being designed, they ignore CM_MOUSEENTER altogether. For the label I only want to block the colour swap, so I add a test for the csDesigning flag to the existing condition. The base-class handling still runs first.

Because hovered_ never gets set while designing, CM_MOUSELEAVE should have nothing to restore, and the colour should stay at what it was. The test reuses the label from the fly-by test and switches fly-by back on. It marks the label as designing and sends enter and leave. It checks CurrentTextColor stays clBlack at both points. It also checks that the painted picture has no red pixels, so the form shows the unchanged colour too, not just the property.